When an object reaches the panel, it starts a fade and is taken out of the flights. From then on it belongs to no list. If the level screen is torn down while such a fade is still running, that object and its particle trail are left behind. The screen's end should destroy them too.

OnObjectAddToPanel attaches a fade to the arrived object and plays it. It then erases the object from m_flights and schedules trail cleanup on the screen's timer. DestroySelf only walks m_flights, so it resets and destroys objects still in flight. An object that is mid-fade is in no container the screen knows of. If the screen dies before the fade finishes, that object outlives it. The timer callbacks probably die with the screen, so nothing else removes it. I'll keep a m_fading vector of CLiveEntity<CGameObject> handles. A raw pointer could dangle once the fade's own end destroys the object. The live handle lets DestroySelf skip anything already gone.

To stop the vector growing over a long level, I prune dead handles with remove_if each time a new object is added. In DestroySelf, each live one gets ResetParticleSystem and then Destroy, as flights get. The header needs the member and the vector include. A test should pin two things. First, ending the screen mid-fade leaves no object and no trail. Second, an object whose fade has already completed is not destroyed twice.